The main window is built inline in main() and directly in each test fixture, so each place wires it up separately. Building the window should go through one shared step, so the application and the tests get the same fully assembled window and cannot drift apart.

Today main() constructs orvinel::MainWindow as a local object from the heap-held Store, shows it, and optionally calls ShowHistory. When files were passed on the command line, it queues OpenFiles with QTimer::singleShot, using &window as the context object. The tests also build MainWindow directly as members or locals, some with a PlatformServices argument. Any wiring done outside the constructor would have to be repeated in every one of these places. I want a single assembly function that returns the window, and both main() and the fixtures will use it.

The function returns a std::unique_ptr<MainWindow>, so the call sites change from value syntax to pointer syntax. In the singleShot, the context becomes window.get(). The lambda captures that raw pointer, because a unique_ptr cannot be copied into the lambda. The pointer stays valid because the unique_ptr outlives exec(). The store still has to outlive the window, and declaring the store first keeps that order. The tests then need to show that the assembled window behaves as before, for opening batches, the start hint, and status text.